The prompts header currently carries the application object as well: a QApplication subclass whose event dispatch shows stray exceptions in a message box. Every file that only wants a message or input prompt pulls in QApplication with it. The prompts seam should hold only prompts, with the application object kept separately.

Right now `ui::Application` is declared next to the prompt functions and defined beside `ShowException`. Its `notify` override wraps `QApplication::notify`. A `std::exception` goes to `ShowException`, anything else shows "Unexpected error", and either way it returns false. I want to move that class into its own header and source under platform/ui without changing it. The prompts source then keeps only `ShowMessage`, `ShowException` and the rest. Splitting it out is cleaner than keeping a guard include, because the prompts header itself never needs QApplication.

The risk is in the transitive includes. `SilentAbort` derives from `std::exception`, so the prompts header needs `<stdexcept>` directly. Files that call QApplication statics and got `<QApplication>` only through the prompts header now have to include it themselves; the prompts source does too. Every test or entry point that constructs `ui::Application` needs the new header, and I still need to find them all. A clean build is the main check. The existing exception-handler test should still show an exception's text and the "Unexpected error" fallback through the moved class.